The sprite page's file chooser currently opens over exactly the canvas rectangle, so its size and fit take no account of the rest of the window. It should get its own place from the layout pass, the way the code page's chooser now does. Its lists should size to fit file names when the layout asks for that. It should also be placed again whenever it is opened, so it matches the current window rather than a layout from earlier.

Right now layoutSpritePage calls quill::layoutFileChooser(spritePage_.files, layout_.canvas), so the chooser panel simply covers the canvas. The layout pass is changing elsewhere: there is a landscape layout, a keyboard toggle, and a listsFitNames choice that the pick list and the code chooser already use. Borrowing the canvas rectangle ties the chooser to a region that no longer suits it. I'll call layoutFileChooser with layout_.spriteChooser and layout_.listsFitNames, the same form the code page uses with layout_.codeChooser. I'm assuming the layout pass computes spriteChooser; that needs checking.

I'll also lay the chooser out in showSpriteChooser when choosing is true. The window can change size or screen while the chooser is hidden, and this makes the panel correct the moment it appears. Hiding it needs no new layout. A test should check that the sprite chooser's panel geometry equals layout_.spriteChooser both after a resize and when it is opened.